The serial service drives the line through Qt's serial-port class while also watching the same device itself for reads and writes, so two layers own one descriptor. Received bytes are copied into a private buffer and every listener must then pull them out with Input(). Under a flood, one wake-up can take in bytes without limit and starve the window's painting. One slow read also makes reading rest even when the line is still flooded. I want the service to own the device outright and hand received bytes to listeners in order as soon as they are read. A flood must leave the window responsive. Open failures should still be explained in Chinese, and a device path typed directly should keep working.

Today UartCom keeps a QSerialPort m_port with its read buffer set to 0. It listens to errorOccurred through onError and reads in onReadyRead and onReadable. readAvailable moves what the system holds into m_input, and OnComm() is a bare signal. SerialLink::onComm then calls setInputLen(0) and Input() to fetch the bytes. Writes already bypass the port and go to the system through the m_writable notifier and the bounded queue. In practice QSerialPort only opens the device, sets the line and reports errors, while the actual traffic runs through our own notifiers. That split is the trouble: two owners of one descriptor, two paths that can each notice a read or a lost device, and an error vocabulary in portErrorReason that only fits QSerialPort's error enum.

I will drop QSerialPort and hold a plain descriptor, m_fd. PortOpen() becomes m_fd >= 0. The line is set with termios2 through the existing LineTermios helpers and read back as before. Open failures come from errno, so a small openErrorReason maps ENOENT, ENODEV and ENXIO to 设备不存在. It maps EACCES, EPERM, EBUSY and EWOULDBLOCK to the permission-or-busy text. The system's strerror text goes in the brackets, which matches the old form. EWOULDBLOCK probably comes from taking an exclusive lock on the device, which is why sys/file.h is needed. portErrorReason and port() go away, and handle() exposes the descriptor for anyone who still needs it. Callers of port() and portErrorReason elsewhere still need a look.

For receiving, I could keep m_input and Input() as the main path. That means every read is copied once more and every listener has to remember to pull. Instead, OnComm carries the bytes as a QByteArray and is raised right after each read while RThreshold is at least 1. Input() stays for a caller that turns receive events off and reads on its own. It then reads straight from the system rather than from a buffer. bytesReceived now counts everything received, not just what Input() returned. SerialLink::onComm takes the array directly, drops setInputLen and Input(), and ignores an empty payload.

For floods, each wake-up reads into a reused m_readBuffer of ReadBurst bytes, 64 KiB, and stops there. That bounds the work per event so the window can still paint. The old m_sinceRead judged each read on its own, so one short read in a flood made the service rest for ReadRestMs. I will count bytes over a RateWindowMs window of 20 ms and keep m_flooding from that window. A single slow read, where the device paused a moment, does not stop a flood from being treated as one. FloodRead and FloodBytesPerMs keep their values. The first byte after a quiet spell is still read at once.

Edge cases for readSome: EAGAIN means nothing more for now, EINTR means retry, and a hangup or error means the device is gone. In that case it returns -1 and the port is closed through lose(). writeSome applies the same rules on the write side, so a full line is still never mistaken for a lost device. A close while commands are queued must still report them as never sent.

Tests should stop reaching into RThreshold and InputMode after open and should check behaviour through SerialLink. A close when the port was never opened leaves the status at 串口没有打开, and a second close raises no further status change. A device path typed as the port opens without any COMn link. Bytes must also reach OnComm complete and in arrival order even when a flood is larger than one burst.